A device that keeps answering a receive with reads that carry nothing (an empty read, a chunk without the framed marker, or the marker alone) can hold the link forever. The receive loop never gives up, and the fuzzer and simulated device can reproduce this. Such a run of attempts should fail the reply like a run of time-outs does. Separately, large enciphered replies are deciphered a whole batch at a time just before spooling. That walks the batch again after the checksum has already read it. Deciphering should happen while those bytes are still fresh, with identical spooled output.

In `receive`, each pass retries a read up to `kAttempts` times. A time-out or a zero return simply continues, and so does a chunk without the marker. A marked chunk breaks out whatever its length. After the loop only `r < 0` fails the reply. If the last attempt returned an unmarked chunk or zero, or if any attempt returned the marker alone (`r == P`), the code carries on with nothing to track or append. The outer loop then asks again, and a device that keeps doing this never lets the reply end. That is the hang the fuzzer's new tail modes and the simulated device's `Unmarked` and `MarkerOnly` faults are meant to provoke.

I want one notion of progress: a read that is positive, longer than `P`, and carries the marker. The attempt loop runs until it sees progress or uses up its attempts. It still breaks at once on a real error, meaning any negative value other than `kTransferTimeout`. If no attempt makes progress, the spool is reset and the reply fails. The error code is returned when there is one, otherwise -1. Since every surviving read is then marked and longer than `P`, the `marked` local and its checks below go away. The first-pass header check keeps only the length and `takeHeader` conditions, and `track`, `takePrefix` and `append` drop their `marked` tests. In plain mode the marker test probably passes trivially and `P` is probably zero, so there progress just means a non-empty read. I should confirm that in `hasMarker`.

For the cipher, `spoolBatch` today calls `decipherUnits` over all of `out_`, updates `counter_`, and, when the batch is not the last, copies a partial tail into a side vector. That is a second full pass over data the checksum has just touched. It also allocates a vector for every batch that sets a tail aside. I would rather decipher in `append`. Once the reply is large, enciphered and past its prefix, every whole `kCipherUnit` that has arrived gets deciphered in place. A `pkg::UpdateStream` is created from `counter_` on first use and carries its position across batches, so `counter_` no longer has to be threaded through `spoolBatch`. A `deciphered_` count records how many leading bytes of `out_` are done.

`spoolBatch` then needs no cipher work. For a batch that is not the last, is enciphered and past the prefix, and is bigger than one unit (the current code's condition for setting bytes aside, less its nonzero-tail test), it spools only the deciphered bytes. It moves the rest to the front of `out_` with `memmove`. Otherwise it spools the whole batch. The trailer is still cut by clamping to `payload_ - spooled_`, now as `keep` rather than by resizing. `deciphered_` goes back to zero afterwards, because the kept bytes are all undeciphered.

Edge cases to check: the final batch's partial unit is no longer deciphered in `spoolBatch`. The finishing step has to deal with it using `stream_` rather than `counter_`, so it needs a look and probably a change. Prefix bytes must never be counted as cipher units, which the `prefixPending_` guard in `append` covers. The stream object must be created only after the prefix has set `counter_`.

Tests should pin two things. Each kind of empty answer repeated after the real data (time-out, zero read, 8 unmarked bytes, marker alone) must make `receive` return a failure in bounded time with the spool reset. A large enciphered reply whose transfers split units across batch boundaries must spool byte-for-byte the same plaintext as before, including its final partial unit.